The summary reports one "converged" yes/no per file. That hides whether the electronic or the ionic loop failed. It also lies when the run's parameters can't be read. A run cut short by a time limit can't be told apart from a finished one. Report electronic and ionic convergence separately, with an unknown state, plus whether the record is complete.

Today FileSummary carries a single bool converged, filled from converged(d). The table prints it as one CONVERGED column and the JSON writes it as one "converged" boolean. That flattens two different verdicts into one. If <parameters> can't be read, the flag still comes out as a plain yes or no instead of admitting there is no answer. The summarizer is also about to read cut files partially, up to their last whole calculation. So a truncated record needs its own visible mark, or its numbers look final.

I'm replacing the bool with optional<bool> converged_electronic and converged_ionic, filled from converged_electronic and converged_ionic. They stay empty when those throw VasprunError. I'm adding a plain bool complete taken from d.progress.finished. The table gains ELECTRONIC, IONIC and COMPLETE columns, with "-" for unknown. The JSON emits null for unknown. Tests should pin down a cut file (complete false), a file with unreadable parameters (null and "-"), and a finished run that is electronically converged but not ionically converged.